The TARQ request code (locate, query, get children, show fields, set a field, delete, unlink) finds the status line, message boxes, the trees and the fields window through process-wide accessors. A caller cannot say which site a request should report to. A job started for one window cannot be tied to that window's host, and a test has to install global state before it can see what a request said. Each request should report only to the host, TARQ and fields-window sites its caller hands it, and the jobs and tests should pass those in.

Today every request function in this file reaches for globals. The small helpers `status` and `showBox` call `hostSiteOrQuiet()` for `setStatusText` and `messageBox`. `exchange`, `getObjectFields`, `setObjectField` and `unlinkObjects` call `hostConnection()` and `hostTransaction` with no site. `retrieveChildren` reads personality, max lines and wildcard from `tarqSite()`, and `getObjectFields` reads max lines from it. `showObjectFields` opens its window through `fieldsWindowSite()`. The "or quiet" in the first name suggests that when no host site is registered, reports probably go nowhere. A test that forgets to register one would then pass silently instead of failing.

The fix is to pass the sites as parameters. Each entry point will take a `QKHostSite&`, and a `QKTarqSite&` where it needs TARQ settings or tree placement. `showObjectFields` will also take the `QKFieldsWindowSite&` it hands the report to. I will delete `status` and `showBox` rather than give them a site argument, since at that point they would only wrap one call each. Call sites become `host.setStatusText(...)` and `host.messageBox(...)`, and `box` stays as it is because it only builds a value. `exchange` takes the host and forwards it to `hostConnection(host)` and `hostTransaction(host, ...)`. Those two must take a site as well, and so must `parseObjectList`, which locate and query call with both sites. Those signatures live elsewhere and have to change along with this file.

I considered keeping the global accessors and having jobs swap them in before running. That leaves hidden coupling between threads, and it would still force tests to set globals. Explicit references make the dependency visible in each signature and let the compiler find every caller. Each function takes only the sites it uses. `deleteObject`, `unlinkObjects`, `setObjectField` and `sendQuery` get just the host. `getObjectFields` gets tarq as well, for `maxLines`. The get-children pair passes both down to `retrieveChildren`.

Behaviour has to stay put, including the order of status updates and boxes. `sendQuery` still sets the status twice on a non-zero code when the requester is alive. `deleteObject` still shows its confirmation before checking for an empty id. The quote-refusal path in `retrieveChildren` still returns 8 after the status and box, and the `requester.alive()` checks stay exactly where they are. The references are bound when a job is constructed and used later on a worker thread. The sites must therefore outlive the jobs, which probably holds because the application owns them, but I should check.

Beyond this file, the header declarations need the new parameters and forward declarations of the three site classes. Its comment should say that reports go through the sites a request is handed. The job classes (`QKGetChildrenJob`, `QKDeleteObjectJob`, `QKShowFieldsJob`, `QKUnlinkJob`, `QKLocateJob`, `QKQueryJob`) need to store the sites and pass them in their `run` methods. Whoever constructs those jobs must supply the sites, and I still need to look at each of those callers.

The tests should call the functions with the fixture's host site and a local TARQ site, and read the status back from that same site. The malformed-list case must show `textObjectListUnreadable` with the entry number on the passed site. Locate must deliver its list to the requester or send it `cmdRequestFailed`, with the text on the given host. A test that passes a site and then finds the report on a different one, or on none, would catch any leftover reach for a global.